In the lot enquiries, the loss from a transfer between packages is currently booked as final waste. That understates the wort left and overstates the packaged beer left. A transfer loss should be kept apart from waste and taken off the packaged stock, so the lot balances come out right.

Today LotLine carries wort, conditioned, waste and sold figures, in litres and in hl·grade, plus duty. Every 'Z' movement of the conditioned register goes into waste. The wort situation enquiry and the conditioned lot balances both compute the wort left as wortL − condL − wasteL and the packaged beer left as condL − soldL. They do this inline, each in its own copy. A 'Z' that carries a NUMRIF links back to an unload and is really a transfer's loss of beer that was already packaged. Counting it as waste is wrong twice over. It takes wort off twice, since that wort was already conditioned. It also leaves the loss inside the packaged balance.

I plan to add lostL and lostH to the struct. The wort-left and packaged-left formulas move into small members, wortLeftL/H and packagedL/H. The two enquiries then share one definition instead of repeating the arithmetic. addConditioned sends a 'Z' with nonzero NUMRIF into the lost fields. LotYields also has to skip linked 'Z' rows when it sums waste.

The all-used-wort check in the balances should use wortLeftL(). That check works better now, because transfer losses no longer push the wort left negative.

A test should cover a lot that has a plain 'Z' and a linked 'Z'. The plain one should count as waste. The linked one should reduce only the packaged figure.